Opening a payroll database that is damaged, or that is empty or otherwise lacks the payroll tables, currently gives no clear explanation. Opening a database that cannot be written to gives none either. Users should be told plainly what is wrong before they work on such a database and lose their changes.

This header tells where the payroll database file lives and creates a new one. It has nothing that inspects a database once it is open. SQLite opens a zero-byte file as an empty database, so a damaged file or an empty one probably only fails later, on the first query, with an obscure error. I am adding CheckPayrollDatabase. It takes the open TADOConnection, runs SQLite's quick check and confirms the payroll tables exist, and raises EDatabaseError with a message that says which problem it found. Raising matches how CreatePayrollDatabase already reports failure. A forward declaration of TADOConnection keeps the header light.

Write access is a separate question, so it gets its own function, PayrollDatabaseReadOnly, which returns a bool and does not raise. Callers can then warn the user or switch to read-only mode. It has to cover two cases. In the first, SQLite itself opened the file read-only. In the second, the file is writable but its folder does not accept new files, and saving still fails because SQLite writes its journal in that folder. The code that opens the database still needs a look, because it must call both functions. Tests should cover a healthy database, a corrupted file, an empty file, a read-only file and a read-only folder.